Tests that run against the private MariaDB test server cannot simulate a server that stops responding while its connections stay open. That makes client behaviour around timeouts and stalled queries untestable. Tests need a way to freeze the private server and later let it continue. Teardown must still shut the server down cleanly even if a test fails while the server is frozen.

Today PrivateServer can only be started and stopped, both by running the db script on its data directory. A stopped server refuses connections, so it can't stand in for a hung server whose sockets stay open but never answer. I plan to freeze the server process with SIGSTOP and wake it with SIGCONT, which keeps the sockets alive. I'll find the process by reading mariadb.pid in the server directory, which is probably where the script tells mariadb to write it. That needs csignal and sys/types.h. If the pid file is missing, holds a pid that isn't positive, or kill fails, I throw std::runtime_error so the test fails clearly instead of silently doing nothing.

The destructor has to resume before it stops. A stopped process might not handle a shutdown request, so a test that failed mid-pause could leave teardown hanging. Sending SIGCONT to a process that isn't stopped is harmless, and the existing try/catch absorbs failures. A test should pause the server, check that a query with a short timeout fails, then resume and check that queries succeed again.